The personal-details window for a member saves to whichever member is current at the moment Save is pressed, not to the member it was opened for. If another member becomes current while the window is open, that member's name, purposes and photo get overwritten with the edits meant for someone else. The save should always go to the member the window shows.

Right now TfmMemberEditView::loadCurrentMember reads gsMemberUID to load the record and photo, and btnSaveClick reads gsMemberUID again to set record.uid and to pass it to storePhoto. The global can change between those two moments, for example when the member grid's focus moves while the window is open. The save then lands on the wrong member. The fix is to capture the uid once at load time, keep it in a member of the view (m_uid), and use only that in the save path. I set it only after the load succeeds. I could instead re-check gsMemberUID when Save is pressed and refuse the save, but the user expects the edits to go to the person on screen, so binding the view to the loaded uid is the honest behaviour.

The test for this should insert a second member, open the details for the first, switch gsMemberUID to the second before clicking Save, and then check two things. The second member's stored name is still unchanged. The edits and the photo ended up on the member that was shown, loaded by its own uid and not through the global.